The writer can produce files that read back as something else. A frame's height need not match how many rows it holds, and a row's block_count need not match how many runs it holds. Row counts past what the height word can carry are also accepted: bit 15 marks a shadow frame, and shadow frames, and frames after the first shadow frame, are read with a smaller limit. An oversized palette is accepted too. Python cannot build such data, but C++ callers can. The pre-write check should refuse all of these with a message naming the frame or row, so that no misleading file is ever written.

Today checkWritable compares frame_count with the frames that exist and refuses a background flag on an empty animation. It then walks the frames, adding up bytes and checking that each run of an ordinary frame holds the indices it claims; blockName names the failing run. It takes the row count and the run count at face value, though the encoder writes them only as the height word and as block_count. If height differs from pixel_sets.size(), or block_count from blocks.size(), the reader walks a different number of rows or runs than were written.

The height word also has limits. Bit 15 is the shadow flag, so an ordinary frame can carry at most kShadowBit - 1 rows, which the tests expect to be 32767. A shadow frame keeps its rows at or below kShadowRowMask, 255 by the tests. Once a file has had a shadow frame, the reader masks every later height the same way. So a 300-row ordinary frame is fine before the first shadow frame and misread after it. That means the check needs state across frames. I keep shadow_seen and first_shadow, and I update them only after checking the current frame, so the first shadow frame is judged by its own limit and not as "after" itself. I pass a pointer that is null until a shadow frame has been seen, so the message can name which shadow frame imposed the limit. I also refuse a palette whose colorTable is larger than kMaxPaletteColors, since a palette file cannot hold more.

I could instead have the encoder derive height and block_count from the containers, or clamp them. But the fields are public and editable from Python, and silently overriding them hides a caller's mistake. Clamping would drop rows. Refusing with a precise std::invalid_argument fits what checkWritable already promises. I factor frameName and rowName out of blockName so all messages share one form.

The order of the checks decides which message a caller sees. A height mismatch comes first, because nothing else about the rows means much if the header disagrees. Next comes the shadow-frame limit, then the after-shadow limit, then the ordinary limit. A shadow frame that also follows an earlier shadow frame therefore reports as a shadow frame. The block_count check sits in the row loop before bytes are added, and it applies to shadow frames too, since their run headers are written as well.

The existing GivesTheBytesThatTheFramesTake test builds frames with default heights and block counts, so it now needs height 2 and block_count 2 on the row that holds runs. A new test should pin down the boundaries with exact messages: 32767 rows pass, 32768 and 65535 fail with "a frame holds at most 32767", a 255-row shadow frame passes, and 256 fails with the shadow wording. The header comment of checkWritable must be rewritten to state these rules. The after-shadow rule, the height and block_count mismatches, and the palette limit probably deserve cases of their own.